When another program re-derives the stored history under a different zodiac base (for example base 0) and has not yet saved its settings, a zodiac search from the command line names the zodiacs by the base in the saved settings. The names come out shifted or blank. The names should always match the base the stored fields were actually derived under, even while the other program still holds the history.

Today the CLI's zodiac search probably reads the base from the saved settings and applies it to the stored zodiac fields. That only works while the settings and the stored derivation agree. Another program can call Rederive with rules built from settings where kGsZl and kSxIni are 0, and it can still be holding the history before those settings are saved. The fields on disk then use base 0, but the CLI still applies base 1. Each field value is then named one position off, or falls outside the name table and shows nothing. The base that matters is the one the stored fields were derived under, so the naming should take it from what the store records about its derivation, not from the settings file. The command could instead re-derive to match its own settings. But while another writer holds the history that would wait and then fail as busy, and a search should not write anyway.

The test needs the whole scenario. It runs the search once under the default base-1 setup with fixed --pos, --pattern-of and --from. Then it opens the data folder through HistoryStore, re-derives with base-0 rules, and keeps a WriterLock while it runs the same search again. It expects identical output, because the real zodiacs are the same and only the stored numbering has moved. Running the search with the lock held also checks that a read-only search is not refused while another program holds the writer lock. The test file needs includes for core/derivation.h, core/settings.h and store/history_store.h.